The start-up benchmark's processor-time figure comes from sampling /proc in clock ticks, which is coarse. It also misses what the program itself counts up to its first shown frame. The benchmark should take the program's own count of processor time since the start when the program reports one, so start-up costs can be compared with finer resolution.

Right now startUntilLine reads the child's output until the marker text appears. It then records wall time and calls processCpuSeconds(child), which reads /proc and is only as fine as clock ticks. The SDL host is going to extend its first-frame log line so it also reports how many milliseconds of processor time have passed since the start, counting its own threads and the helpers it waited for. I want the benchmark to parse that number and use it. When the program prints no such count, it should fall back to /proc.

Once the marker is found, I also have to wait until a newline follows it. Otherwise a read could end partway through the line and I would parse a number that is cut off. From the marker I search for " ms of processor time". Then I rfind the space before it and convert the text in between with stod, dividing by 1e3 to get seconds. A test should cover a line that has the count, an older line that lacks it, and a line that arrives split across two reads.